Projections run only on each plan's own rates. Monte Carlo trials that draw market returns by year (stocks, bonds, inflation) therefore can't drive a run. A run needs to take those yearly market rates, carry each plan's market mix, and report the first shortfall amount so results across trials can be compared.

Today CopyPlanForRun copies fonts, settings, budgets and the file name into the run scenario, but not the plan's market mix. The closing-year interest code needs that mix to blend an account's own rate with the market's stock and bond returns, so the mix has to reach the run copy. In the yearly loop, the inflation rate comes only from the plan and its rate-change events. When the context carries market years, I set e.inflationRate from e.marketYear() at the start of each year, after openBalances. marketYear returns null before the projection starts, past the end of the span, or when the span is empty. In those cases the plan's own rate stands, and a run without market data behaves as before.

The results also gain firstShortfallAmount. I reset it to zero next to redFlags and the shortfall fields, so a reused RunResults never carries a stale value. Where it is set when the accounts first run short still needs a look. Tests should check three things: a run with an empty market span matches the old output; a market year's inflation overrides a rate-change event in that year; and years past the span fall back to the plan's rates.